Recording a replay costs too much per tick. The world's sum is keyed by each entity's place in the level's list, so it is taken over every entity every tick. Entity digests are kept every second, and the level's save text is hashed every five minutes, which is expensive to print. We want a new replay format that sums the world more cheaply and checks less often: blocks of ten seconds, digests at each block's end, save hashes every ten minutes. Every older format (versions 2 through 4) must still read, play and write back byte for byte.

Today the replay header writes format version 4. Its world sum is WORLD_SUM_WIDE: each entity's groups are summed side by side, joined in one mix, and keyed by the entity's place in the list. REPLAY_BLOCK_TICKS is 50 and REPLAY_CHECK_TICKS is 10, so a digest of every entity is kept each second. The save text is hashed at tick 100 and then every 3000 ticks. Because the key is the list position, adding or removing one entity shifts every later key. That probably forces the sum to be retaken over the whole level each tick.

I plan to add a fourth sum kind, WORLD_SUM_MARKED. It keys each entity by its number in the level, so the entities' total can be kept between ticks and only the entities a tick wrote are summed again. Version 5 writes it, and ReplaySumKind maps format 5 and above to it, 4 to WIDE, 3 to WORDS, and older formats to BYTES. I considered changing WIDE in place and rejected it: version 4 files hold WIDE sums, and they must keep replaying and rewriting to the same bytes. Block checks will also be taken a word at a time, where the older formats check byte by byte.

The cadence changes too. Blocks grow to 100 ticks, ten seconds of play. Every tick's sum already covers every entity, so digests are only needed to name which entity and field parted. REPLAY_CHECK_TICKS therefore becomes REPLAY_BLOCK_TICKS: a digest at the level's first tick and at each block's last. The save hash interval goes to 6000 ticks. The reader compares checks at whatever ticks a file names and takes blocks of any length, so version 4 files with their 50-tick blocks and one-second digests still play.

In this replay file test, SmallGame builds 120 ticks. They now split into one block of 100 ticks and a last block of 20 ticks, not 50, 50 and 20. The expected blockTicks becomes {100, 20}, and the comment above the loop says two blocks. The recorder-style rebuild loop starts at 0 and 100, and each block's end is min(first + REPLAY_BLOCK_TICKS, 120), so it follows the constant.

In the cut test, whole-block counts are taken modulo REPLAY_BLOCK_TICKS. A cut inside the last block still leaves 100 ticks, but now that is one whole block rather than two, so only the message changes. One edge case I want to keep: a header followed by zeroed bytes must still read as cut, with no ticks.

The version test's table gets a row for 4 with WIDE and a row for REPLAY_FORMAT_VERSION with MARKED. Each must read back as of its version and write back identical bytes, and the first row must still equal REPLAY_OLDEST_FORMAT. Other tests need a look as well. The checksum tests should cover MARKED alongside WIDE. The session test that tampers with the second digest has to play 11 seconds, so that the second check, now ten seconds in, exists before the game ends.